The correction window's controls still carry meaningless generated names such as DateTimePicker1, DBGrid1, Edit1 to Edit9, BitBtn1 to BitBtn8, RadioButton1/2, Label2/4, PageControl1 and TabSheet1/2. The code that drives the window can't be read without cross-checking the form to learn which box is the quantity and which button is the cancel. The same holds for the tests, which find controls by object name. I want every control in this window named for what it holds or does, the way other back-office windows are being renamed. The window's behaviour must stay exactly the same.

Today the correction window is written entirely against form names that say nothing. Edit1 is the unit price, Edit2 the quantity, Edit3 the goods' source, Edit4 the buying price, Edit5 the goods number, Edit6 to Edit8 the looked-up name, category and old price, and Edit9 the new price. BitBtn1 lists movements, BitBtn2 corrects, and BitBtn3 and BitBtn4 cancel and close the correction page. BitBtn5 to BitBtn8 do the same jobs on the price-change page. Reading layOutForDirection or correctMovement means keeping that table in my head. A slip, such as writing Edit3 where Edit4 is meant, would compile fine and go unnoticed.

I plan to rename the objects in the form itself, not paper over them with aliases in the class. The object names are what the uic-generated ui struct exposes. They are also what the tests look up by string, so a single source of truth matters. The names I settle on are firstDay and lastDay for the date pickers and movementsGrid for the grid. The boxes become unitPrice, quantity, source, buyingPrice, goodsNumber, goodsName, categoryName, oldPrice and newPrice. The buttons become movementQueryButton, correctButton, correctionCancelButton, correctionCloseButton, lookUpButton, changePriceButton, priceCancelButton and priceCloseButton. The radios become stockInOption and stockOutOption, and the tab widget becomes pages, with correctionPage and priceChangePage as its pages. Label2 and Label4 are the captions hidden with their boxes on stock-out, so they become buyingPriceCaption and sourceCaption. ChangeGrid, ChangeRecordPage and ChangeCloseLayout already have readable names, so they stay as they are.

This has to be a pure rename. Every use in the window's source moves to the new names: the constructor's wiring, selectPageQuietly in openCorrection and openPriceChange, the clear-the-boxes loops in showEvent, resetForNewPage and clearPriceChange, the visibility list in layOutForDirection, and the reads and writes in pickMovement, correctMovement, lookUpGoods, forgetLookedUpGoods and changePrice. Several lines grow past the column limit, so I rewrap them. That is formatting only. The numeric filter still covers the same five boxes, and the cancel buttons still map to the same pages. The stock-in-only widgets are still the same four.

The .ui file needs the matching renames, including the tab order and buddies if it has any, or the code will use members that uic does not generate. The main window's menu actions are being given names too, such as movementCorrectionAction in place of N30. The tests that trigger them by name have to follow.

Every test that finds a control by object name must move over. That covers the correction test's grid, listDays, correct and canConfirm helpers and its direct lookups of the radios, pickers and the buying-price and source boxes. It also covers the hostile back-office test's feedCorrection, and its stock-window helpers where that window is renamed at the same time. Any other file that still looks up the old strings probably needs a search before I finish. A stale name fails only at run time in the findChild helper, not at compile time.

The tests themselves should pin down that nothing moved but the names. The first picker should still open on today at 20:24:30. A query should list today's movements. Picking a row should enable correctButton and fill the boxes. Switching to stock-out should hide buyingPrice and source. The price change should still look up goods, write the price and refill oldPrice. Passing them under the new names shows the rename is complete and behaviour unchanged.